The C++ sources in this project do not follow one consistent layout. Some files put a short conditional body on the same line as its `if` or `while`, or write a whole function body on the line with its signature. Long expressions are broken wherever they happened to overflow. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. Bring the board-settings parser and the other affected files in line with the project's formatter style. Behaviour must not change at all.

In the settings parser, `trim` strips leading and trailing spaces with two single-line `while` loops. `number` returns `std::nullopt` from an `if` written on one line. `apply` does the same for the `noise` range check, which accepts 0 to 4095, and for the `stuck` channel check against 'A' through 'D'. The `stuck` ternary is aligned under its `?` with a continuation that sits far to the right. The error string in `parseBoardSettings` runs past the column limit. None of this is a bug. The formatter configuration probably disallows short `if`, loop and function bodies on a single line, and these spots predate that rule or were never reformatted.

I want a pure reformat. Each single-line `if` or `while` body moves onto its own indented line. The `stuck` ternary breaks after the `=` so the whole condition fits on one continuation line. The error message assignment breaks after `=`. I will not add braces or restructure any logic, even where that looks tempting, such as folding the `noise` bounds into a helper. Doing so would mix semantic edits into a formatting change and defeat its purpose. The same rule applies elsewhere: `deviceAddressFor` and the one-line `Declare` methods (`SelectMuxChannel`, `ConfigureAdc`, `SetClrPin`, `SetLdacPin`) get their bodies expanded onto separate lines. It is probably simplest to run the formatter over the whole tree rather than hand-edit files.

No new tests are needed. The existing parser tests should pass unchanged. They should cover trimming, malformed numbers, out-of-range `noise`, a bad `stuck` channel, and the exact error text. That confirms the change is whitespace-only.